Selecting a node with thousands of tracks in the touch layout is slow. The track list builds the rich-text mark-up for every row up front, even rows nobody scrolls to. Each row should get its mark-up only when it is first painted, and still show its track's title.

Today TtouchLayout::RedrawTrackRows clears the track list and adds a node per shown track. It calls FShown.RowMarkup for every row inside the loop, with a font lookup made once before it. So a genre of 5,000 tracks pays for 5,000 mark-ups before anything is drawn. My plan is to mark each TmyNode's caption as pending and let the tree view ask for it from PaintRow through an OnMakeCaption callback. SetCaption clears the pending state, so a row is made once. A caption set some other way is never overwritten. I could instead have the tree view compute visible rows itself. Hooking the paint path is simpler, though, and covers both the owner-painted and self-painted cases.

The layout's handler checks that the index is in range and that the row's data is still the track at that index. If not, it sets an empty caption. The destructor must clear the callback. In the startup test, I pin down that the first row's caption is pending before it is painted. After a grab, the caption is no longer pending and contains the first shown track's title.